The platform layer's file-dialog code calls QFileDialog directly, so every program linking it also pulls in widgets. That includes headless programs and tests that have no screens. The platform core should be free of widgets. Programs with screens should still get the real open/save dialogs. Programs without screens should have every dialog treated as cancelled.

Right now DialogFile::pilih first defers to a test Handler if one is set. Otherwise it builds the starting path from folderAwal and namaAwal and calls QFileDialog::getSaveFileName or getOpenFileName (read-only) itself. That QFileDialog include is what ties this file to widgets. The same thing is being done in pesan and cetak, where the QMessageBox and QPrinter code moves out of the core. I want the real dialog supplied from outside, the way the handler already is. I could make the Handler itself the production path, but the handler is the test override. Keeping a separate plain function pointer, set once at startup by the screens' side (probably seamlayar.cpp), keeps the two roles apart. It also keeps the handler's priority over the real dialog.

The order in pilih becomes handler, then the real dialog, then an empty QString, meaning cancelled. The widget code, including the path joining with '/', has to move into whatever registers the pointer. A test in a program without widgets should pin down that pilih with no handler and no real dialog returns empty.